The failing-disk tests check that a cancellation, a payment and a first prize computation stay whole or absent when the disk fills or a write fails. They do not cover a manager re-running a draw that is already computed, with other numbers. That step replaces prizes and totals that already exist, so a failure part-way through could lose the first results. The re-run needs the same checks. The tests should also follow the cancellation journal, which now lives in terminal 1's own file, CAJA_1.ELI, and the journal check that every step now shares.

Today the suite is instantiated over three writers: `cancellation`, `payment` and `computation`. `computation` builds a day with lottery AAA blocked and winning lines for terminals 1 and others. Its `onScreen` and `again` are lambdas that capture a local `compute`. That lambda sets `arch_tem` to "CAJA_1" and keys in 512, 300 and 047. `onScreen` then presses AltC, Enter and Esc with the abort handler dumping the screen. `again` presses only Enter and Esc. Nothing exercises a second computation of the same draw. That path has existing PREMIOS and totals on disk before the first write, and it is the one where a half-done step costs the most.

For the re-run I want to reuse `computation` as it stands. Same day, same journal "CAJA_1.PRE", same `kPrizesNotWritten` text, same `tables` reader. Three things change: the name, the screen step, and a `prepare` that first does what `computation`'s did and then runs the draw once with 512, 300 and 047, so the disk already holds a computed draw. The screen step then keys 300, 512 and 047 in. It also has to answer the extra Enter for "Este proceso se hiso con esta fecha", which a second computation on the same date asks. The existing test body needs no change for the re-run. A full disk must leave the tables equal to the first run's, and the step must still finish once the disk works again.

The screen and again lambdas are the part both writers need. Only the keying-in differs. I could copy them into `rerun`, but then two copies of the abort-handler wiring would drift apart. Instead I'll lift them into a `drawOnScreen(Writer&, typed)` helper that takes the keying-in as a function. I'll also turn `compute` into a free function so `computation` and `rerun`'s `prepare` both use it. I considered having the re-run's typed step call `compute` and then just swap numbers, but `enter` takes the numbers directly, so a separate small lambda is clearer. An edge case: `again` must also press that date-confirmation Enter. Putting the Enter inside `typed` covers both `onScreen` and `again`, because both call `typed` before their own keys.

Elsewhere the journal header is now `store/journal.h`, and the helper is `qbtest::journalHeld` instead of `planJournalHeld`. So the three checks that no journal is held after a full disk or a restart need the new name. The cancellation journal is now terminal 1's "CAJA_1.ELI" rather than `prizes::cancel::kJournal`. I'll spell the file out in the `cancellation` writer, as `payment` and `computation` already do, so the test doesn't depend on a constant that may no longer say what the file is called. That still deserves a look in the cancel code.

The parameter-name lambda with its nested ternaries doesn't scale to four cases. A small `writerName` function indexing "Cancellation", "Payment", "Computation" and "Rerun" keeps the generated test names readable. The array has to grow together with the `Values` list. The file's opening comment should also mention the manager's re-run.

What the new case must pin down is this. On a full disk the re-run says so, writes no table or index, and holds no journal. For a failure at any of the first writes, the restart leaves the tables either as the first computation left them or as the re-run finishes them, never in between. After that, `again` brings them to the re-run's result.